Receiving a model file over the bridge copies each chunk several times. The bytes are copied out of the WebSocket message, again into the transfer session, and the assembled file then sits in memory next to all of its chunks. For large models this roughly doubles peak memory. Chunk bytes should instead be handed along without extra copies, and the chunks should be freed as the file is assembled.

Today `TransferStore::add` and `TransferSession::add` take the chunk as a `std::string_view`, and the session stores it with `std::string(chunk)`. `assemble()` is const, so it builds the whole file while the map still holds every chunk. The fix is to take the chunk as a `std::string` by value and move it all the way down. `assemble()` becomes rvalue-qualified and erases each chunk from the map as it appends it. Marking it `&&` forces callers to say `std::move(session).assemble()`, which makes the consuming behaviour visible at each call. Afterwards `size()` and `received_chunks()` read as zero, while the header stays. The incomplete-file check still throws before anything is consumed.

Every caller needs updating. The server trims the message buffer down to the chunk tail and moves it. The bridge test double, the unit tests and this fuzz target change too. Here the fuzzer must read `size()` before the move-assemble and compare against that saved value, since reading `size()` afterwards gives 0. Tests should pin down that assembly empties the session and keeps the header.